The ZMODEM receiver header reports each step's outcome as a bare int whose meaning (0 call again, 1 waiting, 2 finished) lives only in a comment. Its timing constant is a raw tick count, and it still exposes a reset function used only by tests. The receiver should report step outcomes in a typed, self-describing form shared with the transmitter. Its delays should be expressed in readable time units, and it should drop its test-only reset hook.

At present receiverStep returns an int: 0 means call again at once, 1 means waiting for input or time, and 2 means finished. Callers such as the test fixture compare against literal 2, which is easy to get wrong and cannot be checked by the compiler. The transmitter has the same convention with slightly different wording in its comment. So I want one shared step-result type from a common header, with named values like Again and Finished, used by both engines. ZRINIT_DELAY is 9 ticks, which is half a second at roughly 18.2 ticks per second. I'll write it as a named half-second tick constant from a shared ticks header, so the number stops being magic. That header will also hold the transmitter's one-second drain interval and the context's fin timeout.

resetReceiver exists only so tests can restore module values between cases. If per-handle state is enough, probably because the fixture now builds a fresh headless machine, the hook can go. The fixture's reset calls have to be dropped too, and any remaining module-level receiver state still needs a check. Tests should confirm that a full download ends with StepResult::Finished and that the ZRINIT still goes out after the same half-second delay.